The source files are not laid out consistently. Short functions are wrapped onto several lines in some places and kept on one line in others. Some loops run past the line width. Initializer lists pack several entries per line in one place and one entry per line in another, and include blocks are not sorted. I want the project brought into line with one formatter style, applied mechanically, with no change in behaviour, so reviews of later changes show only real edits.

In this file the code behaves correctly. The problem is only the layout. AgeOfCell is a one-expression function spread over three lines, while similar one-liners elsewhere, such as InRange in another file, get the same treatment in this pass. The for loop in TableRow holds its whole body on a single line that is longer than the column limit. The initializer for `lines` in LuckBlock packs three entries onto the first line and three onto a continuation line. None of this is wrong, but it does not match what the formatter would produce, and whoever touches the code next picks up the noise.

I am running the formatter over the project rather than hand-editing, so the result is reproducible. That one run also realigns the trailing comments in ChartData, the macro continuation backslashes in GBK, and the include order, and it reflows the long string literals in the tests. In this file the only effects are these. AgeOfCell becomes a single line. The loop body in TableRow moves to its own indented line under the for, with no braces added. The six entries of the LuckBlock initializer each get their own line, because they no longer fit on one line.

I need to confirm that the changes are whitespace-only. AgeOfCell must still return row for column 0 and start_age + 10 * (column - 1) + row otherwise. The loop bounds in TableRow must stay first to kColumns. The initializer must keep the same six entries in the same order, ending with the empty Gbk(). The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.